The window process hands a file to the out-of-process decoder and gives it the memory of the caller's own bitmap to write into. The decoder can keep that memory mapped and change pixels after the caller has taken them, and nothing checks that it stopped. Each picture should arrive in memory that nobody, the decoder included, can change or resize once the caller gets it. The decoder's memory ceiling should fit each request instead of being fixed at start-up. A picture whose size is known nowhere before its pixels should be refused, and start-up time should count toward the request's time limit.

Today Decode takes a PrepareTarget that sizes the caller's target and returns a memfd, and in the tests that memfd is the bitmap's SharedMemoryFd. The decoder writes rows into it from offset 0. So the decoder and the window process share writable memory that belongs to the caller's bitmap. Once the call returns, nothing stops a decoder that kept its mapping from changing bytes the caller is already using. The decoder is also started with one set of limits, maxPixels, an input allowance and CPU seconds, and keeps them for every picture it serves.

I am turning this around. PrepareTarget is now told the sides and only returns how many bytes the pixels need: at least RowBytes(width) * height, with the rest left zero, or 0 to give up. The client makes a fresh memfd for each picture, lets the decoder fill it, and then seals it with write, grow, shrink and seal. It comes back in a SealedPixels that owns the descriptor, and the test helper adopts it into the bitmap. I am not sealing the caller's existing memfd afterwards, because the bitmap keeps its own writable mapping, and the write seal probably cannot be added while such a mapping exists. A fresh object per picture also means the decoder never holds anything older. If sealing fails, most likely because the decoder kept its mapping, I treat that like a protocol break: kill the decoder and fail the file. The input memfd gets size seals as well and is reused only while the file fits.

Address space is now set for each step through LimitAddressSpace. The header read gets what the decoder used when it was ready, plus the file's bytes and kWorkAllowance. The accepted picture gets kDecodeBytesPerPixel per pixel on top of that, plus the page-rounded pixel memory. I record hardAddressSpace_ and baseAddressSpace_ so these numbers stay within the hard limit.

Some formats, GIF among them, have no header read and report 0 x 0. Until now such a picture's size was unknown until its pixels arrived. The new knownWidth and knownHeight let the caller pass the sides it read itself. acceptSize and maxPixels then apply to those, and a picture with no known size at all is refused. The decoded picture may be no wider and no higher than what was accepted. An answer out of order, or a size the decoder was not allowed, kills it.

Start and EnsureRunning now take the deadline and whileWaiting, so start-up counts against wallTime and the callback keeps running while the decoder comes up. Spawning closes every descriptor above the socket, so nothing inherited by accident reaches the decoder. ProbeSystemCall lets tests ask the decoder to make a given system call with zero arguments and report its errno, or -1 if it did not answer.

Tests should check several things. A decoded picture's fd has all four seals. A GIF decodes only when knownWidth and knownHeight are given and is refused without them. A size larger than the accepted one fails. Several formats still decode one after another on one decoder process. The colour profile still comes back through the new helper. ProbeSystemCall should give the expected errnos for calls the sandbox filters. The loader and the bitmap code (MemoryFor, AdoptPixels) have to be updated to match and still need a look.